When the constant-assert rule fixes `assert False, msg`, the replacement raise drops the message. The raised exception then loses the text the author wrote. The fix should pass the message on as the exception's argument, exactly as the assertion would have.

Today, when `bool_constant` reports a false test, `ConstantAssertCondition::check_stmt` replaces the whole statement with `ASSERT_FALSE_REPLACEMENT` and ignores `assertion->msg`. An assertion that carries a message therefore turns into a raise with no argument. I plan to build the replacement from that constant and, when a message exists, append it in brackets with `fill("({})", ...)`. The new string then goes to `report_replacing`, so the finding's message stays the same.

The message text needs care. For most expressions I use `operand_text` with `OperandSlot::Element`. It probably brackets anything that cannot stand bare as a single call argument, such as a `yield` or a `:=`. A tuple is different. The assert syntax never lets it appear bare, so its source range already includes its own brackets. Slicing that range keeps it as one argument and avoids turning it into several arguments. Tests should cover `assert False` with no message, with a string message, with a tuple message (the raised exception must get one tuple argument), and with a message that needs bracketing.